When a configuration is received over XModem, the saved file keeps the padding bytes of the final block, so it ends up longer than the configuration it holds. If the header states the exact length, the saved file should be cut to that length so it matches the device's data byte for byte.

Today the receive loop in RunXModem writes every block from ReadBlock to the QSaveFile in full. On the first block, when fsize is not yet known, it reads the length with ConfigHeaderLength and passes it through ConfigTransferSize only to set fsize, which probably drives the progress display. The last XModem block is padded out to the block size, so the padding lands in the file. I keep the header length in a local limit, called exact, that starts at -1. I only use it when ConfigTransferSize gives back the same value as the header length. If the two differ, as can happen when DeviceType27Flag is set, the transfer size is not the real payload length, and cutting the file there would drop data.

For each block I write min(last, exact - count) bytes and add only those bytes to count. The success check still needs count > 0. If the header length is 0, nothing is written and the transfer reports failure, which seems reasonable. Blocks that arrive after the limit is reached write zero bytes, so they still have to compare as a successful write. A test should receive a config whose length is not a multiple of the block size and check that the file size equals the header length. It should also check that a type-27 transfer, where the two values differ, keeps its old full-block output.